When a list is reopened in another order (a click on a column title), its windows still read the base table through an index, even though the rows it holds are most of the base table. The engine could sort those rows itself faster. The model should pick that way of reading, and the benchmark should report when a sort used it.

Today ModelloRighe::apri resets the model, runs the SQL, reads the columns with colonneDaQuery, prepares the keys with preparaChiavi, counts, and marks the list open. It never tells m_lista how its windows should read the base table for a sort, so SqlLista always reads through an index. I want to learn before the reset whether the new SQL reads the same rows as the list already open, only in another order or again, and whether their total is known. That has to come first, because beginResetModel and the rest of apri throw away the old state. So righeDellaStessaLista runs at the top of apri and returns -1 when it can't tell. After preparaChiavi, scegliLetturaIntera takes that count and sets SqlLista::impostaLetturaIntera. I expose letturaIntera so the benchmark can print "(tabella intera)" next to the sort time.

Deciding on the old row count, and not on some guess from the SQL text, avoids counting twice. A first open, a different query or an unknown total must give -1 and keep the index read. The exact threshold still needs a look. A test should show that a sort through Ordina on a column without an index turns letturaIntera on. It should also show that a fresh, unrelated apri leaves it off, and that the rows come back in the same order either way.